The packed sine-table lookup is slower than it should be. Turning a pack of angles into table places means two separate all-lanes checks and a branch just to be allowed to convert turn counts to integers. The all-lanes test itself walks the lanes one by one, and prefetching re-checks every lane's entry against the table size even when the pack is already known to be in the table. The fast path should be straight-line work with a single all-lanes check. Packs that fall back lane by lane must still give exactly the same places and still be prefetched.

Today SineTablePlacesOf multiplies the angles by InverseTwoPi and masks off the sign bit to get turn magnitudes. It then asks AllLanes whether every magnitude is below LookupTurnLimit. Only inside that branch does it convert the turns to Int32Lanes, form r and the index, and ask AllLanes a second time whether every index is below table.size. The conversion has to sit behind the first check, because converting a huge, infinite or NaN turn count to a 32-bit integer overflows. So the structure is two dependent branches, each a mask reduction, and AllLanes currently loops over the lanes.

I want the range test to be a mask rather than a branch. I keep inRange as the comparison result in Int64Lanes. I AND the turn bits with it, so an out-of-range lane's turn count becomes +0.0 before conversion, and no lane can overflow. Such a lane's r is then just the angle, and its index may be anything, including infinity or NaN. That is harmless because nothing converts the index until the end. At the end a single AllLanes over inRange ANDed with the index comparison decides whether to return the packed places, with inTable true. Otherwise the existing lane-by-lane path through SineTablePlaceOf runs. A NaN angle gives a NaN turn, which fails the magnitude comparison and so is out of range. An infinite angle fails the same way. Either way the final check stays false, so the behaviour per lane is unchanged. I considered keeping the branch but reordering it. That still leaves two reductions and keeps the conversion conditional, so masking is cleaner.

Alongside this, AllLanes gets a sign-bit gather in place of the loop. It uses movemask for 2 and 4 lanes, the AVX-512F test for 8, and keeps the loop elsewhere. It has to move below BitsAs, since it now uses BitsAs.

PrefetchSinesAt currently casts every entry to uint32 and compares it with table.size before prefetching. When inTable is true, every entry has already passed the index check, so that per-lane compare is redundant and I can prefetch directly. When inTable is false, the places came from SineTablePlaceOf lane by lane. The old code simply skipped any lane whose entry was out of bounds, so those lanes got no prefetch at all. I hand each such lane to PrefetchSineAt, built as SineTablePlace{places.entry[lane], 0}, so the scalar prefetch logic decides what to touch. I still need to check that PrefetchSineAt guards its own bounds for whatever entries the fallback produces. I also need to check that the field order and the meaning of 0 in that constructor are right.

A test should feed packs that mix in-range lanes with lanes beyond LookupTurnLimit, infinities and NaNs at every lane position and width. It should require each lane's sign and entry to equal SineTablePlaceOf's result, and inTable to be true exactly when every lane is in range. It should also prefetch such mixed packs without touching memory outside the table. AllLanes should be checked against the lane loop for every mask pattern at widths 2, 4 and 8.